The report tests keep copying the same small helper: a local struct holding an x, a y and an expected text, plus a loop that checks that the single text drawn at each place matches. Every report test file has its own copy, and some tests declare it inline more than once. We want one shared way to check a list of report lines, so the tests read alike and a fix to the check only has to be made once.

Here, both TEST(Report, CountsOverTheWholeMap) and TEST(Report, FixedLinesWhole) declare their own Line struct with x, y and text. Each builds a const array of these and loops over it with EXPECT_EQ(one(t.texts_at(l.x, l.y)), l.text), streaming x,y so a failure shows where it happened. The tallies test file has its own file-local Line and expect_lines on top of that, and it still repeats the struct inline. I am moving a line struct and an expect_lines function into the support header next to one(), and I am making expect_lines a template on the game type so it is not tied to NullGame. That means the header has to include gtest. It takes a std::vector of lines, so each local array becomes a vector of the shared type, and the loops become a single call.

The check itself must not change. A line passes only if exactly one text was drawn at that point and it equals the expected string, and the x,y message has to stay. Everything else in these tests keeps its current form, including the 114-character rule check at (28, 48) and the ttot assertion. No new test is needed. The existing report expectations should pass unchanged, and that shows the shared helper behaves like the old loops.